The comment in MDIFrm::showMenusOf that explains how menu shortcuts behave is longer than it needs to be. It should be tightened into one compact note that still explains the shortcut context, so the reasoning stays clear for the next reader.

showMenusOf returns early when there is no child. If the child has menus of its own, it clears the menu bar and puts that child's menus in. A child without menus, such as the code table, leaves the last menus in place. The comment above that branch has a separate NOTE paragraph. It says the menus' shortcuts are the frame's window shortcuts (Qt's default context), so they work while their window is active, wherever the focus is. It also says a context narrowed to the child never fired, because an active child's focus sits in its subwindow frame. That point matters, because it warns off the obvious "fix" of narrowing the shortcut context. So I keep every claim and only reflow and shorten the wording, merging the NOTE into the paragraph before it. No code changes here.

Since the comment promises that shortcuts reach only the active window's menus, a test should pin that down. With two image windows open and the second one active, pressing F5 should redisplay only the second one with the new text, and the first should keep its old text.